The scan panel and the station write native-transfer pages by separate routes. The panel's writer logs its own failure messages, so a page it fails to write is not reported by the batch with a problem kind and reason the way the station's pages are. The panel also needs a different way of ending a batch. When the operator or the source cancels mid-batch, or a refused end leaves pages pending, the panel should drop what the source still holds by a reset first. When that reset is refused, it should end the transfer and then reset. A page that never arrived should be ended before the reset.

Today storePage takes a ready QImage and a rotation, so the engine converts and turns the page itself. Meanwhile the panel's saveTwainImage does its own nativeImage, rotatePageImage and writePageFile, and emits its own log lines when conversion or writing fails. The two writers can drift apart. A failure inside the panel never reaches the engine as a Problem with its detail. abandon() always ends the transfer first and discards the rest after. stopsAfterPage only resets, and traces when the reset is refused.

I want a single writer of native pages: a static saveNativePage that takes the block, the announced layout, the path, the rotation and the file options. It returns false with a Problem of NoImage, Unlockable, Unreadable or WriteFailed plus the reason. I bundle those inputs in a small NativePage struct, and BatchHost gets a virtual writeNativePage whose default just calls saveNativePage. The panel overrides it and routes the page through saveTwainImage, so its existing callers keep one entry point. saveTwainImage becomes a thin wrapper that takes the announced layout from the page in flight (m_nativePage) and leaves the problem and reason in members for the override to hand back. storePage then takes a write callback rather than an image. That way the engine holds the running number while the host writes, and still owns reporting. I prefer this to having the panel convert the image and pass a QImage, because conversion failures have to surface as problems too.

For ending, a resetFirst policy flag keeps the station's order unchanged. discardPending tries MSG_RESET, then falls back to MSG_ENDXFER followed by another reset, and traces only if that second reset fails. In abandon, when the page is still current, the panel ends it first. It returns early if the end succeeds with Count 0, and otherwise discards. stopsAfterPage uses discardPending under the same flag. The transfer loop sets resetFirst to true.

Tests should run the "Cancels At Two" and "Cancels, End Refused" sources through the panel and record the manager's calls (NATIVEXFER, ENDXFER, RESET, STOPFEEDER, DISABLEDS). They should pin the order of the ending calls in both cases, and check that a page that fails to write is reported with its problem rather than only logged.